The desktop program links libusb and builds its USB hub driver at start, so it cannot launch without the USB stack. Starting korvane should not depend on that. USB support should load only when a device command first needs it. If it cannot load, the program should print why to stderr and keep running instead of failing.

Today main, when no simulated hubs are asked for, collects the bindings and reports each problem on stderr. It then constructs a TUsbHubDriver directly from the binding, which ties the executable to libusb at link time. The real driver now lives in its own module, korvane-usb, behind the TUsbHubs interface that TUsbHubs::Load returns. So main should not create it eagerly. I wrap the load in a TDeferredHubDriver whose factory moves the binding into the lambda and calls TUsbHubs::Load the first time a device command needs the driver. When loading throws TModuleError, the factory prints the message with the usual "korvane:" prefix and returns nullptr. How the deferred driver turns nullptr into a hub error still needs a check.

I don't call Load at start and catch the error there. That would load the module on every launch even when no device is ever touched, and it would give up the point of loading late. The includes switch from UsbHubDriver.h to DeferredHubDriver.h, UsbHubs.h and Module.h. A test should pin two things: nothing is loaded before the first command, and a missing module yields one stderr line with the driver reporting failure rather than crashing.